The kelvo-cli command files each keep a private copy of the same little error reporter. It prints "kelvo-cli: <reason>" to stderr, lists the program's messages gathered since the command began, and returns 2. The backup/restore commands, import persons and XML export/import each have their own copy. Import persons also runs its --backup-to step (save, then back up, refuse the import on failure) inline, where other imports cannot reuse it. The error output, exit status and --backup-to behaviour should come from one place so the commands cannot drift apart.

Today the backup/restore command file has a function `fail` in an anonymous namespace. It writes "kelvo-cli: " plus the reason to `ctx.err`, then each entry of `ctx.prompter.messages` from index `messagesFrom` onward, indented by two spaces, and returns 2. Each command captures `before = ctx.prompter.messages.size()` at the start, so only the messages that arose during that command are echoed. The import-persons file and the XML export/import file carry identical copies of `fail`, again in anonymous namespaces. The shared CLI source already has `saveOrFail`, which does the same message loop for save failures. So the pattern belongs in the shared layer; it has simply been duplicated per file.

My plan is to declare one function in the shared CLI header next to `saveOrFail`, call it `failWithMessages`, and define it in the shared source with exactly the same body. Then I delete every local `fail` and rename the call sites. I won't keep the short name `fail`: as a public name in namespace kelvo::cli it is too generic, and the longer name says what it does. The name also reads clearly beside `saveOrFail`. Behaviour must not change at any call site. The text, the indentation, the starting index and the return value 2 all stay the same.

The second piece is import persons' --backup-to block. It saves with `ctx.doc.saveAll()`, builds a `CFixedClock` from `ctx.doc.today()`, calls `makeBackup` with `localNow(clock)`, and on failure posts the backup's message as a warning before refusing. I'll move it into a shared `backupBeforeImport(ctx, destination)`. It returns an empty string on success, otherwise the reason: "saving before the backup failed; nothing was imported" or "the backup failed; nothing was imported". The caller then passes that reason to `failWithMessages` with its own `before`. The backup's own message is pushed to the prompter before returning, so it still appears among the echoed messages. Because of that, the import-persons and XML files no longer need the backup_rules header; the shared source includes it instead, and the shared header gains <filesystem> for the path parameter. The XML importer can probably use the same helper for a --backup-to of its own, but that still needs a look.

For this file the edit is mechanical. Every return in `runRestore` switches names: the argument check, previous-month view, passphrase, missing folder, non-backup folder, empty history, no undo, cancelled and not-ok cases. So do the lambdas for backup verify, auto and the plain --to backup. The verify lambda passes `ctx.prompter.messages.size()` directly as the start. That means it echoes no earlier messages, and that stays as it is. The `*subStatus =` assignments stay too, so the parent command still reports the subcommand's status.

Edge cases: the multi-line restore message that appends "(--allow-missing restores it all the same)" is written through unchanged, so its embedded newline is preserved. The Finnish messages in the encrypted-restore and auto-backup paths pass through untouched. Linkage is the risk to watch. Once `failWithMessages` is non-static in kelvo::cli, no file may keep a `fail` or a same-named helper that clashes. An overlooked anonymous-namespace `fail` would still compile, but it would quietly diverge. So I'll grep the other command files for leftover copies.

Tests should pin the exact stderr of a failing command: the "kelvo-cli: " prefix, the two-space indented messages from the command's start, and exit status 2. Restore with none of --from/--latest/--undo and backup without --to are cheap cases. For import persons, a --backup-to pointing at a destination where the backup fails should exit 2, report "the backup failed; nothing was imported" with the backup's warning below it, and leave no persons added.